Two test files each define their own nearly identical fake volume source for a machine whose only drive, /dev/sr0, holds an audio disc. The copies differ only in the tracks they report. I want a single shared fake that each test configures with its own tracks, so the duplication goes away and future audio-disc tests can reuse it.

Right now the tree test declares `AudioDiscVolumes` and the file-list test declares `AudioDisc`. Both derive from `platform::VolumeSource`. Both return one CD-ROM volume rooted at "/dev/sr0/", with device "/dev/sr0" and display name "Дисковод sr0". Both report that a medium is present and that `diskSpace` fails. The only real difference is the hard-coded list returned by `audioTracks`: two tracks in one file, three (including track 12) in the other. I'll move this class into the shared test helper header next to `FakeDrives` and have its constructor take the track vector. The header then needs `<vector>` and `<utility>` for `std::move`. I prefer that to a virtual override per test, because the tracks are plain data and each test can state them inline.

Each test keeps its exact track values. The tree test passes its 60- and 90-second tracks, and the list test passes 180, 200 and the one-second track 12, so their behaviour should stay the same. The class keeps the name `AudioDiscVolumes`, so I need to confirm nothing else in either test binary defines that name and collides with the shared header.